The options model source, and the code around it, does not follow the project's formatting style. It has one-line if/else bodies packed onto the condition line, a nested conditional crammed onto a single continuation line, and calls that run past the line limit. The test and panel code show the same drift, including an unindented access specifier. I want these files to read like the rest of the codebase, without any change in behaviour, so that later diffs stay small and reviews focus on real changes.

In ModeloOpciones, several if/else statements keep their bodies on the same line as the condition. Examples are the case 2 branch of FijarAviso, the day-count check in FijarDias, and the two-character branch in TeclaDias. In Guardar, the chained ternary that picks Siempre, SoloPre or NoMusic for ReproducirCancion is squeezed onto a single wrapped line, which makes the precedence hard to follow. None of this is wrong logically. It simply does not match what the formatter produces elsewhere, so every touch of these functions mixes reflow noise into the change.

The fix is purely a formatting pass. I put each if and else body on its own indented line. I also lay out the nested conditional so each condition sits over its result, which shows that cancion_[0] wins over cancion_[1] and that NoMusic is the fallback. I could have rewritten the ternary as a small helper or added braces, but that would be a code change rather than a reflow, so I keep the tokens identical.

The same pass touches the options test and the panel constructor. There the private slots specifier gets the configured indent, the long QTest::newRow chains get wrapped, and the rotulo, casilla and botonImagen calls get wrapped. Since no token changes, the existing data-driven test (cargar_data with its avisos and canciones columns) should pass unchanged and is what pins behaviour. It is worth checking that the build and that test still pass after the pass, and that running the formatter again leaves these files untouched.